Our EXIF blocks don't match what the EXIF standard asks for, and exiftool's validation complains. ExifVersion and FlashpixVersion go out as ASCII strings when EXIF defines them as UNDEFINED. When no version is set, the entry has a count of zero. The EXIF directory lacks ComponentsConfiguration, which EXIF requires for JPEG. The versions should be written in their standard type, an empty ExifVersion should become the standard default, and ComponentsConfiguration should always be present. Other tools, exiv2 among them, should then read these fields as EXIF intends.

Today the EXIF directory writer treats tag 36864 (ExifVersion) and tag 40960 (FlashpixVersion) as ASCII. The smallest record shows the result. If the params leave the version empty, the EXIF directory has a single entry, 36864 of type ASCII with a count of 0. A four-character version fits inside the entry. A longer one such as "02300" is stored out of line, still as ASCII with a count of 5. FlashPix "0100" is likewise ASCII with a count of 4. Nothing writes 37121, ComponentsConfiguration. The validation test in the oracle suite tolerates all of this. It lists the non-standard-format warnings for both versions as forms that are kept on purpose, and the missing ComponentsConfiguration as a tag the writer never writes.

The cause is the type chosen for the version tags, plus a missing required entry. EXIF defines both versions as four bytes of type UNDEFINED, and it defines ComponentsConfiguration as four UNDEFINED bytes, 1 2 3 0 for YCbCr. I want to write the versions with type 7. The bytes stay the same, so "0221" in the entry reads back as the little-endian value 0x31323230. An oversized string keeps its length and is simply typed UNDEFINED. I considered leaving an empty version as a zero-count entry, or dropping it. EXIF makes ExifVersion mandatory, though, so an empty field should become "0230", the same value the oracle expectations already use.

ComponentsConfiguration goes into every EXIF directory at tag 37121, after 36864. That keeps the entries sorted. The smallest EXIF directory grows from one entry to two, so IFD0 moves from offset 26 to 38. The byte-for-byte test has to spell out that new layout exactly: the prefix, the header pointing at 38, two EXIF entries, the terminator, then IFD0 unchanged with Make, Orientation, ResolutionUnit and the EXIF pointer.

The old comment said our reader relies on the ASCII form. I need to check that the reader accepts UNDEFINED for both version tags. If it doesn't, a round trip would lose the version, so that probably needs a look before anything else. Copying an existing record could also carry a version stored as ASCII from an older file. Writing it back out as UNDEFINED is what I want either way.

Other places have to follow. The table in WhichTagsAreWrittenWhen changes from kTiffAscii to kTiffUndefined for the long ExifVersion and for FlashPix "0100". The oracle expectations gain ComponentsConfiguration 1 2 3 0. Exiv2 shows UNDEFINED versions as raw bytes, so its expectations become 48 50 51 48 and 48 49 48 48. The exiftool validation allowlist can shrink, because the version-format and ComponentsConfiguration warnings should disappear. Related cleanups in the same area are the IFD1 strip tags and a missing YCbCrPositioning in IFD0. The strip tags' warning is dropped from the allowlist too, so those parts have to land alongside this one.

The tests should pin down several things. One is the exact bytes of the smallest block, including the default "0230" and the 1 2 3 0 configuration. Another is that a set version of "0221" keeps a count of 4 and holds its characters in the entry's value. A third is that the EXIF directory then carries exactly tags 36864 and 37121. The last is the UNDEFINED type for both the too-long ExifVersion and FlashpixVersion.